A diffraction or PDF calculation runs in the background, but today the user can still press Build, open the element table editor or run Modify while it runs. Each of these replaces or alters the grain and tables the calculation is reading. Such commands should be refused while a calculation is running, so results never come from data that changed partway through.

Right now BsiecwatekClick builds straight into wb_ from the lattice and radius fields. MIscattfactClick opens the scatter-factor editor and reloads the element table if anything changed. BmodifyClick runs runModifyCommand on wb_ and table_. None of them checks whether the calc panel has a calculation in progress, so a running job can have its workbench rebuilt underneath it. The file openers elsewhere in TFMain are getting the same kind of guard. I'll put the checks in the same place: one early return per entry point through the shared TFMain::mayChangeWorkbench. It defers to the calc panel, passes the command name so the panel can say what was refused, and lets everything through when there is no calcPanel_. Guarding deeper, inside build or runModifyCommand, would mix GUI state into engine code.

One more thing: after a successful build the unit choices on the calc panel may no longer fit, so I'll call syncUnits after applyResult, as the diffraction reader also calls it after a successful load. A test should start a long PDF run on a large fcc grain, press Build, Modify and the element table item, and then check that no modal window opened, the atom count is the same and wb_.generation did not move.